The test helpers can only send an HTTP request to the site binary that a test starts itself: the raw exchange, the check for a complete reply and the plain GET all belong to the site process wrapper and use its port. Tests for the newer ways the site runs need to speak the same way to other local servers, such as a second instance or a small listener inside the test. They should not have to copy the socket code. Any test should be able to send raw bytes or a GET to any port on 127.0.0.1 and get back status, headers and body as it does now.

Today `Site::raw` opens a `QTcpSocket` to `port()` on the local host and writes the request. It waits up to 10000 ms to connect and then for each read, and keeps reading until `isComplete` says the bytes hold a whole reply or the socket is no longer connected. After that it splits headers from body at the first blank line and takes the status from the second word of the first line. `isComplete` is a static member. It finds the blank line, looks in the lower-cased headers for "\r\ncontent-length:", and compares the bytes after the blank line with that length. `Site::get` wraps a GET with `Connection: close` and a Host built from `host()`.

None of this logic depends on the process. Only the port is taken from it. Because the logic sits inside `Site`, a test that wants to reach some other server on 127.0.0.1 has no way to use it. It would have to start a `Site`, which owns a `QProcess`, or copy the socket loop. With the public and export modes coming, I expect tests that stand up their own listener or a second server, and I want one implementation of "what counts as a reply" for all of them.

So I lift the body into free inline functions in the header. One does the exchange and takes a port and raw bytes. One builds the GET and takes a port and a target. `isComplete` becomes a free function beside them. `Site::raw` and `Site::get` stay as one-line forwarders passing `port()`, so existing tests compile and behave as before. I could instead make `raw` a static member that takes a port, but that still keeps a general HTTP client tied to a class about a child process. Free functions read better and fit the header's existing inline style. I also add the `QTcpServer` include here, probably for a listening helper I want in this header next to the client. That part still needs a look when I write it.

The request a GET sends must not change. The Host value becomes "127.0.0.1:" plus the number of the port passed in. For a `Site`, that is exactly what `host()` produced. `host()` itself stays for tests that build raw requests. The reply parsing keeps its quirks as they are. A reply with no Content-Length is read until the server closes or a wait times out. Header matching only works after a "\r\n", so the length field is never looked for on the status line. The offset 17 is the length of "\r\ncontent-length:" and must move unchanged. A connect failure still returns a default `Reply`.

Beyond this header, the knowledge tests are moving their temporary share directory and catalog setup into a shared fixture, and the site program gains `--public`, `--export` and `--jobs`. Those tests will probably use these free functions to reach ports other than their own `Site`. I should check that nothing else calls `Site::isComplete` by its member name, since that name goes away.

For tests, the existing site tests passing unchanged through the forwarders shows the move kept behaviour. A direct check is worth adding. A `QTcpServer` in the test answers with a Content-Length and keeps the connection open, and the exchange should return promptly with the full body and the right status. A reply without a length that then closes should come back whole. A port with no listener should give the empty default reply.